Several log test suites each carry their own copy of the code that builds the expected thread-id and `this`-pointer fields in log lines. The copies have already drifted: one formats the thread id as unsigned, the others cast it to int first. When the log layout changes, every copy must be found and edited by hand, and a mismatch between them could make one suite pass while another fails for the same output. I want one shared way for these tests to build those fields, so that all suites agree on the expected text and stay in step with the log writer.

Right now this test file has two local helpers in its anonymous namespace. `Tid()` formats `platform::CurrentThreadId()` with "%05d" after casting to int. `Ptr()` formats a pointer with "%p". The server-log test has the same two functions copied word for word. The LogWriter test builds the same strings inline, but its thread id uses "%05u" without the cast, and its pointer text comes from a `char object[32]` buffer. These are three versions of one fact: how the writer prints those two fields. For ids that fit in an int, "%05d" and "%05u" give the same text. The drift is still the problem, because a later edit to one copy would not reach the others.

I will move the formatting into one shared test header next to `TestFolder.h`, with a `ThreadField()` and a `PointerField(const void*)` in `platform::test`. This file and the server-log test will pull them in with using-declarations. The LogWriter test sits inside the platform namespace, so it can call them as `test::ThreadField()` and `test::PointerField(nullptr)`. I would rather do this than keep the copies in sync by hand. Making the writer expose its own formatter is the other option, but I don't want that: the tests should state the expected text on their own and not reuse the code they check. The helpers must still match what the writer does. The thread id should be zero-padded to width five, and I still need to look at which signedness the writer uses, so the helper copies it exactly. For the pointer, "%p" on null is up to the library, so the helper must use "%p" just as the writer does, not hard-code a string.

Once the local helpers are gone, each call site changes to the new names, and long expected-string expressions get reflowed. The tests should keep checking the full line layout, including null `this` and the plain thread field on level L lines. That way any difference between helper and writer shows up as a failed comparison.